On Linux desktops running X11, the gentle mode does not follow the desktop's own animation preference. When someone turns animations off in their desktop settings, the app still animates unless they also pass the command-line choice. The desktop publishes that preference through its settings daemon, and the app should read it from there. Reading it needs to be dependable: either byte order, settings of every kind mixed together, and a property that is missing or malformed should leave the app on its default. It should never crash on a malformed property or read a wrong value.

The Gentle tests already require the window to follow the desktop unless the command line says otherwise, through Window1::ChooseGentle and window->gentle. On X11 there is no desktop signal for this yet. The settings daemon publishes its settings as one binary property on the root window, and the value I want is the integer "Gtk/EnableAnimations", where 0 means animations are off. I plan a small parser, host::XSettingsInteger, in host/xsettings.h. It takes a pointer, a length and a setting name and returns std::optional<std::int32_t>. Keeping it a pure function over bytes means I can test it without a display server, and the X11 fetching code around it stays thin.

The parser has to walk the format exactly. The first byte gives the byte order, non-zero for most-significant first. Three padding bytes follow, then a CARD32 serial and a CARD32 count. Each setting starts with a type byte, a padding byte, a CARD16 name length, the name padded to four bytes and a CARD32 last-change serial. The value comes after that. An integer is an INT32. A string is a CARD32 length followed by bytes padded to four. A colour is four CARD16s. To reach a later setting the parser must skip every earlier one by its type. An unknown type therefore cannot be skipped, and the honest answer there is nullopt rather than a guess. Every read has to check the remaining length first, so a short property yields nullopt instead of reading past the end. The integer must be read as signed, so -1 comes back as -1 and not as a large unsigned number.

I could call into a GTK or GLib settings API instead. That would pull a toolkit dependency into the host layer only to read one integer. The format is small and fixed, so parsing it directly is simpler and easy to test.

Bringing in X11 headers also means living with their macros. X11 defines None as a macro, and that breaks host::InputEvent::Special::None as soon as both headers meet in one translation unit. I am renaming the enumerator to Nothing, updating the comment to say why, and changing its use in Window1::Event_KeyDown. Any other users of Special::None need the same change, so I still need to search the project for them.

The test should build blobs the way the format describes them, in both byte orders, through a small builder that keeps the count field current. One blob mixes a string, a colour, two integers and another string. From it I check that Gtk/EnableAnimations reads 0, that Xft/DPI reads a negative value intact, that a missing name returns nullopt, and that asking for a string setting as an integer returns nullopt. A blob holding a single integer setting reads 1 when whole and nullopt when cut two bytes short inside its value. Finally, an unknown type placed before the wanted integer must make the lookup fail.